The command-line render and batch commands always write PNG cards with the window's slow, small encoding. When making many cards, users want to choose a much faster PNG encoding and accept somewhat larger files. They want a `--png fast|small` option that defaults to small, so the output is unchanged unless they ask.

Today encodeCard in this header takes only the image and an ImageFormat. For PNG it calls pictures::surfaceToPng(card), so every caller gets one fixed encoding. The pictures module now offers a PngEncoding choice, with Small as the window's and Fast as the quicker one. So I give encodeCard a PngEncoding parameter that defaults to Small. That keeps existing call sites compiling and unchanged. I would rather do this than add a second encode function, because BMP ignores the setting anyway. The header also needs to include pictures/PngExport.h for the type.

Render and batch both parse the same option. A shared pngEncodingFromOption keeps the accepted words and the error text in one place. It returns Fast or Small for exactly "fast" or "small", and otherwise returns none and sets the error. CardRequest and BatchSettings each carry the choice through to makeCard. A test should check both accepted words, reject anything else such as "Fast" or an empty string with that message, and confirm that the default output is the same bytes as before.